Tests that fork a child process hold a scratch folder that gets deleted when any process holding a copy of it ends through exit(). A forked child that exits wipes the folder while the parent test still needs it. Only the process that created the folder should remove it.

Today ScratchFolder's destructor calls remove_all on path_ whenever the path is non-empty. When a test forks, the child holds a copy of the object. If the child ends through exit() rather than _exit(), destructors run and the child deletes the directory out from under the parent. It probably does this during shutdown paths, and the signal handler elsewhere now also cleans up temporary files. The fix is to record the creating process's pid in a member initialised with getpid() and to remove the folder only when the destructor runs in that same process. I prefer this to requiring every child to use _exit(), because that is easy to forget and the object itself knows who owns it. It needs unistd.h for getpid and pid_t.

Copying is already deleted, so the pid can't drift through copies. Only fork duplicates the object. A test should fork, have the child call exit(0), wait for it, check the folder still exists in the parent, and then check it disappears once the parent's ScratchFolder is destroyed.